In a narrow spectrum window, the frequency labels under the plot run into each other. This happens most on axes with long label text or closely packed ticks, such as a fine linear span or a log or octave axis. Today labels are only kept apart by the distance between their ticks. But each label is centred on its tick and can be wider than that distance, so the printed text overlaps or crowds together and can't be read. The visible text of neighbouring labels should always keep a clear gap, at any window width, axis type and frequency span, both on screen and when printed.

Today BuildFrequencyLabels thins the labels starting from the right. It keeps the rightmost one. Walking left, it blanks any label whose tick offset is less than `gap` (30 on screen, 300 when printing) from the last kept label's offset. That test only looks at tick positions. The labels are drawn with TA_CENTER, so each one reaches about half its text width to either side of its tick. Two ticks 30 pixels apart can still carry labels like "1.03k" or "20000" that touch or overlap. This is worst in narrow windows, where the ticks squeeze together but the text stays the same width.

My fix is to measure each label's text with GetTextExtent in the plot's font. A label survives only if both tests pass: its tick is still at least `gap` from the kept label's tick, and its right edge (left plus width) stands at least `gap` clear of the kept label's left edge. I keep the old tick test so that short labels can't end up packed tighter than before. I don't widen `gap` to some assumed text width, because label widths depend on the axis and the span.

Measuring needs a DC. On screen I create a CClientDC, but only when m_hWnd exists. When printing, the labels must be measured in the printer's font and units. So ScaleForPrinter has to store its DC in a new m_printDC member, which probably also needs declaring and clearing somewhere else. I wrap the work in SaveDC and RestoreDC so the font I select doesn't leak out. If there is no DC at all, widths count as zero and the old tick-only behaviour comes back. An early return on an empty list replaces the old guard around the loop. The rightmost label always keeps its text.

The test should check what actually gets drawn, not the thinning logic itself. For each axis (linear full range, linear 0–2000, linear 1000–1030, two log spans, and the octave scale) and for window widths from 180 to 1000 in steps of 53, I'll lay out, paint, and collect the ticks that still have text. I'll assert there is at least one label, or at least two once the width is over 300. Then I'll scan the rendered label row for dark pixels and give each dark column to its nearest tick. Every pair of neighbouring labels must then have at least 30 clear pixels between their ink. That needs `<climits>` for the INT_MAX and INT_MIN sentinels.